The document-search page shows the found document's sum with a hard-coded "%.2f" format. Other pages show money through their own helpers, some locale-aware and some not, so amounts look different from page to page. The sum should appear in the program's one common money format.

Right now TfmDB::FindDocument fills edtSumm with QString::asprintf("%.2f", vontel::CurrencyToDouble(drv.Summ1())). That always uses a dot as the decimal separator, ignores the locale, and goes through a double. The same pattern appears in the session receipt lines. Other reports have their own helpers: Currency2 in the peripheral reports, which formats through QLocale, and SummText in the FN reports, which does its own rounding to hundredths, halves away from zero. One amount can therefore print differently depending on which page shows it. I could make a local asprintf variant locale-aware, but that would just add another copy. So I'll use the shared fixed-format helper from MoneyText.h, CurrToStrF, here and in the other callers, and include that header.

CurrToStrF probably keeps two decimals. Whether it is locale-aware, and how it rounds and places the sign of small negative amounts, still needs checking against what SummText did. A test should pin down the output for a positive sum, for zero, and for a negative amount under one unit.